On arm64, every start of the analyzer prints "onnxruntime cpuid_info warning: Unknown CPU vendor. ..." to standard error when the processor is unknown or the code runs under emulation. The message appears before main runs. The process's standard streams should carry only our own output, so this load-time noise must not reach users or the tools that read them.

StandardStreamsDiscarded already redirects the standard streams to a sink while it is alive. discard_standard_streams_until_exit uses it to drop what the runtime library writes while the process ends. Nothing covers load time, though. The onnxruntime processor probe runs in a library initialiser before main, so no guard inside run_process_entry can catch it. The guard has to be in place before any library initialiser runs. I plan to start it from the arm64 engine's .preinit_array and end it first thing in run_process_entry.

At that point the C++ runtime's own initialisation has not run. So the guard cannot be a static object or a heap allocation. I will construct it with placement new in aligned static storage behind a plain pointer. Both calls must be idempotent. A second start should do nothing, and ending when nothing was started should return quietly, which matters on builds where nothing starts it. The end call must come before anything else in the entry writes. A test should check that load-time writes vanish and that the entry's own output then reaches the streams.